When a short article is set in balanced columns, the last column often holds only a line or two: a full line and a short one, say. The band finder rejects the gutter beside such a column, because it demands running text on both sides, so the page is read as one wide block and its columns are lost. Pages like this should split into their columns. Tables, whose narrow or unfilled cells sit beside a wrapped column, must still be kept whole.

For a gutter that is not narrow and has no rule running down it, the loop in BandFinder now needs lines >= kMinColumnBand and HoldsRunningText on both neighbouring columns. HoldsRunningText asks for at least two lines, at least two full lines, and a share of full lines. The short last column of a balanced layout fails this, so that cut becomes `bad` and the split is dropped. I could loosen HoldsRunningText itself, but other callers probably use it, and tables would slip through. So I am adding a narrower predicate, EndsBalancedColumns(a, b), next to HoldsRunningText. It needs `a` to hold running text and `b` to hold at least one line but fewer than `a`. At least one of `b`'s lines must be full, and `b` must be within kSameColumnWidth of `a`'s width and no narrower than kLeastColumnWidthEm ems.

In the band finder, a small helper, runningSideBySide, accepts either two running columns or a balanced ending in either order. The reverse order covers the left column of a right-to-left page. The ruled path, the narrow-gutter path and the kMinColumnBand requirement stay as they are. Tests should pin down a few cases. Two running columns next to a column of one full line and one short line should split, in both orders. A narrower neighbour should not split, and neither should one with no full line or one with more lines than the running column.